Exporting very large reports to the binary Excel format uses far more memory than it should. Every distinct cell text is stored twice in the shared string table, once in a list and again as a map key. Some things are also missing. The table does not count how many times strings are used in total. The check for cells outside the sheet looks only at columns and lives inside the BIFF writer, so no other writer can share it. And built-in number formats always come back localised, even when the caller needs the invariant pattern. I want a leaner table, one check covering both row and column limits, and a way to ask for unlocalised formats.

Today `TQXEXLSSST::Add` takes a `const std::string&` and puts it into `FIndex`, an associative map from text to index. When the text is new, it also pushes a copy onto `FStrings`. Every unique string therefore costs two heap-allocated copies plus the map node overhead, and callers must build a `std::string` even when they only hold a view. A sheet with hundreds of thousands of distinct texts pays for all of that. The table also keeps no count of total uses. A shared string table normally records that count alongside the unique count, so the writer would otherwise have to keep it somewhere else.

I'll store all the text back to back in one buffer, `FText`, with end offsets in `FStarts`, a 32-bit hash per entry in `FHashes`, and an open-addressed index in `FSlots`. A slot holds index+1, so 0 can mean empty. `Add` takes a `std::string_view`, increments `FReferences` on every call, and probes linearly from the hash masked by the table size. It compares the stored hash first and the text only when the hashes match. I considered keeping the map and only changing its key type. That still keeps a node per string, and the point is to get rid of per-string allocations.

The edge cases need care. On the first `Add`, `FSlots` is empty, so the rule (count+1)*2 > size forces a rehash to at least 1024 slots. Since the table only ever doubles from there, the size stays a power of two and masking works. The table is never more than half full, so a probe always reaches an empty slot. `Rehash` rebuilds `FSlots` from the stored hashes alone, without touching the text. `FStarts` has to begin with a single 0 so that entry n is the range from `FStarts[n]` to `FStarts[n+1]`. `Clear` restores that, and I still need to check that the constructor does the same. An empty string adds no bytes and repeats the previous offset, which is fine. Anything that used to walk `FStrings` now has to go through `operator[]` and the entry count, and that needs a look in the header and the SST writer.

`BuiltInFormat` gains a `localised` flag, and localisation happens only when the flag is set and `IsLocalisedFormat(index)` is true. The Office Open XML writer probably wants the invariant pattern. The declaration and existing callers need updating. I'd rather every call site state the flag explicitly than rely on a default.

The cell acceptance logic moves out of `TQXExportToXLS::WriteCell` into a shared method on the custom base class. `typed` and `empty` are computed as before, with `ctBlank` now checked first. A cell inside both the column and row bounds is accepted. A cell outside them is dropped silently when it is empty and `soExportBlankValues` is off. Otherwise the method throws the column exception if the column is out of range, and the row exception if not. Rows are new to this check. I should confirm whether rows were bounded elsewhere in the BIFF path before, so that two checks don't disagree.

Tests should check the following for the string table:
- Repeated texts return the same index.
- `FReferences` counts duplicates.
- Indices and lookups survive growth past 512 strings, when the second rehash happens.
- The empty string is handled.
- `Clear` really resets everything.

For `BuiltInFormat`, a test should show that passing false returns the raw pattern under a comma decimal separator. For cells:
- An empty cell beyond the last row is skipped.
- A non-empty cell beyond the last row raises the row exception.
- A cell beyond the last column raises the column exception.